The file-system code mixes naming styles for constants and globals. Handler kinds, the open priority, the search-path buffer size, file modes, print channels and state values are written in SCREAMING_CASE, while file-scope globals such as the loader singleton and allocator table have bare names. This makes constants hard to tell apart from macros and hides which names are globals. Bring everything under the project's convention: constants spelled with a k prefix in camel case, and globals marked with a g_ prefix. Behaviour must not change, and tests and callers should use the new spellings.

Today the Fsm namespace declares the handler kinds HANDLER_KIND_FILE (0) and HANDLER_KIND_ANIM_BANK (1) and OPEN_PRIORITY (100), which LoadRequestRecord uses as its default priority. FileSystem offers SEARCH_PATH_BUFFER, which bounds the buffer FindOnSearchPath writes into. The loader source keeps its singleton and its per-role allocator table in an anonymous namespace as plain `instance` and `roles`. BigFile has its own file-local HEADER_FROM_TOP flag and stores READY and LOADING into its state. These are all real typed constants, not macros, but their spelling says otherwise, and a bare `instance` inside member functions reads like a member or a local.

I am going to do a pure rename. Constants become kHandlerKindFile, kHandlerKindAnimBank, kOpenPriority, kSearchPathBuffer, kHeaderFromTop, kReady, kLoading, kFileModeRead, kFileModeLookup and kPrintChFile. The globals become g_instance and g_roles. I considered moving the singleton into a function-local static, or turning the handler kinds into an enum class. Either would change types and signatures: FindHandler and ReadFileAsync take a plain int kind, and the tests pass 0 directly. That belongs in a separate change. Keeping the values, types and linkage exactly as they are leaves the behaviour identical.

The risk lies in coverage. Every use has to move together, or the build breaks. That covers the header declarations, BigFile::Open and MountFromMemory, Loader::Create, Destroy, SetAllocator, GetAllocator, Instance and FindOnSearchPath, and every test that names a kind or the buffer size. This includes the file-manager, anim-bank and load-directory tests. The file-mode and print-channel constants, and the BigFile state enumerators, are declared elsewhere, so their declarations have to be renamed in the same sweep. I still need to check whether anything outside these files, such as tools or other modules, spells the old names. Comparisons such as `pathLength + nameLength >= kSearchPathBuffer` keep the same bound and the same operator.

No new tests are needed. The existing tests should pass unchanged apart from the spellings. In particular, kind-1 look-ups pass over file handlers, archives claim names in slot order, and the search path is found in order. If they compile and pass, the rename has not changed any value.